The batch report printer, kblreport, only reads the year's data from a file, given by --file or --data or found as KBL00W finds it. Sites that keep the year's data on a PostgreSQL server cannot print reports from it. The tool should accept a libpq connection string. Naming more than one source should be refused with a usage error. A server that cannot be reached should give a clear message that never shows the password. Reports printed from the server, as PDF and CSV, must match exactly the reports printed from the same data in a file.

Today the option parser knows only two sources for the year's data, --file and --data. When both are given it refuses with "give one of --file and --data". The usage text advertises only those two. The report tests check that each report kind prints what the window saves. They also check the exit statuses, the error messages and that no file is left behind. Nothing in them touches a server.

The parser needs a --server option that takes a value, stored alongside file and data. The exclusivity check has to count all three sources and say "give one of --file, --data and --server". The help line has to begin "Usage: kblreport [--file PATH | --data DIR | --server CONNINFO]". When no source is given, the KBL00W Server setting should apply when it is set. The run probably goes through something like OpenYearData, which picks the server when a connection string is configured. I still need to check how RunBatch reaches the data and how the server case is folded in there.

The claim that matters most is that the server backend prints identical reports. It would be tempting to test the server path on its own, with hand-made expected output, but that duplicates the file tests and drifts. Instead I will take the fixture's year file and copy every table listed in gTableNames into a fresh server schema, kbl2000, using the engine itself. I create the schema with CreateServerDatabase and run TblSetupAll against it, swapping gDatabase briefly and then restoring it. Each record is then copied field by field, record numbers included, so references between tables still hold. After that I run each report against both sources and compare the PDFs word by word: the text, xMin and yMin of every word, with clock words dropped. The cases are summary, summary sorted by province and combined, payperiod filtered to the sales department, detail, and qst. For the payperiod CSV the bytes must be equal, cent for cent.

A machine without a test server must still pass. The server test skips with TestServer::kNoServer when the server does not start. The whole comparison lives behind KBL_ON_SERVER, and the existing file-only tests go in the #else branch. That way a server build runs the comparison and a plain build runs what it always ran, and the same fixture serves both. The new test needs the test server helpers from the store test header.

Some edge cases belong in the exit-status table. Giving --server together with a file source must fail with code 2 and the new usage message. A connection string pointing at a host path that does not exist must fail with code 4. Its message must contain "Cannot reach the server 'k on /nonexistent/kbl", naming the database and host. I put a password, Secret-9, in that string, and for every case I assert that stderr never contains it. A connection string is user input that may carry credentials, so any message that echoes it has to leave the password out. The existing rule that only a finished run leaves a file must hold for the server failure too. The help assertion changes to the new usage line.

Other files move with this. The engine tests become parameterised over file and server. The start-up code gains a way to bring a server year forward from last year's schema. The batch usage text describes CONNINFO. Those I will follow up separately; here the report tests pin down the behaviour users see.